Importing an XSPF playlist can hold an arbitrarily large amount in memory. The XML reader gathers a whole text before passing any of it on, so a file with one endless text or tag is buffered entirely. Reading should stop at a sane bound and say why.

Today ReadXspfItems reads the device directly. An XML reader collects a text node (or a tag with its attributes) in full before handing it over. Because of that, a single huge stretch without markup is held whole, and no per-element limit of ours can step in. A total size cap like kMaxAsxBytes would also refuse big but honest playlists. What actually needs bounding is the run of bytes between one '<' and the next. So I'll put a sequential QIODevice wrapper, XmlStretchBound, in front of the reader. It counts bytes since the last '<', resets the count at each '<', and ends the stream once the count passes the bound. It remembers that it did so, so the caller can tell a cut from a real syntax error.

When readData hits the bound partway through a buffer, it returns only the bytes before the overlong one. If that is zero bytes, it returns -1, and every later read returns -1 as well. The caller sets the bound at kMaxXmlStretchBytes, 1 MiB. When Exceeded() is set, the "XSPF read no further" problem names that limit instead of the reader's own reason. Tests should pin down several things. A stretch of exactly the bound since the last '<' passes and one byte more stops the reading. Entries before the cut are still imported. Many short texts whose total is far over the bound read fully, because each '<' resets the count.